Several test fixtures that run the program on a simulated monitor each carry their own copy of the same setup. That setup starts the simulator, builds the program in a temporary directory, maps port 1 and sets the Zigbee version. These copies drift and are tedious to keep in step. The tests should share one setup so changes land in a single place.

DeviceTest currently derives from ::testing::Test and owns a QTemporaryDir, ScriptedDialogs, MonitorSim and a unique_ptr<Program>. Its SetUp starts the simulator, asserting on the error. It then constructs the Program with the ini and data paths from the temp dir, points portMap entry 1 at sim.devicePath() and sets ZigbeeVersion to 8. ControlTest repeats this word for word. I'll move the members and SetUp into a common base fixture in a shared header and have DeviceTest derive from it. It keeps only its own helpers: device(), flags() and lines().

I considered a free helper function instead. But the members must outlive SetUp and be reachable from test bodies, so a base fixture fits better. The listing test builds its own Program from an ini file, so it is a different case. Its settings-writing step can probably live in the same shared header. DeviceTest's remaining includes (coro_wait, monitor_sim, scripted_dialogs) probably still need checking. No behaviour should change, so the existing tests must pass unchanged.